Accounts whose mail servers require an OAuth2 token cannot fetch mail from this mailbox session. The POP3 and IMAP4 workers only know how to sign in with a user name and password. The session should sign in with OAuth2 whenever the account's receive-side login choice calls for it. A refused login should also discard the saved credential so that the next attempt asks again, rather than only blanking the in-memory password.

Today `TMailboxSession::Prepare` fills the POP3 worker with `POP3User`, `GetPassword()` and `POP3Apop`, and fills the IMAP4 worker with user and password. Its `OnPasswordError` handler sets `PasswordRefused` and calls `account_.SetPassword("")`. The workers are getting an OAuth login field that, when enabled, takes precedence over password and APOP login. The session never sets that field, so OAuth accounts still try a password and fail. I'll give both worker kinds `AccountOAuthLogin(account_, false)`, where false selects the receive side. That keeps the account-to-login mapping in one helper that the download path and the SMTP builder also use, so it isn't repeated here.

On refusal I'll call `ForgetRefusedPassword(account_)` instead of blanking the field directly. That probably also clears the keyring entry, so a bad stored password isn't quietly reused. A test should show that an OAuth receive account produces an enabled login on each worker, that a password account produces a disabled one, and that a refusal still sets `PasswordRefused` and clears the password.